The project has more than one way to run a Qt slot inside the error guard. The help viewer's files use a local `guardedSlot` helper from their own header. Elsewhere, code wraps lambdas by hand around `platform::runGuarded`, and one file defines its own `connectGuarded` template. These do the same job, so it is easy to get one of them subtly wrong and a reader has to learn three idioms. I want one shared way to guard a signal handler, used everywhere, so that the help viewer, chart menu, tray/wait view and printing code all behave the same when a handler throws.

In this file every handler that does real work is connected through `guardedSlot(...)` from `GuardedSlot.h`. That covers `followPage` on `sourceChanged`, the toolbar toggle, home, print and preview actions, the navigation panes' `topicRequested`, the search pane's `resultChosen` and the tab widget's `currentChanged`. The back and forward actions and the `backwardAvailable`/`forwardAvailable` wiring connect straight to QTextBrowser and QAction member slots. Those connections are outside the guard and I leave them that way. Other parts of the code base do the same thing differently: some write lambdas that call `platform::runGuarded` inline, and one file has a private `connectGuarded` template that captures the handler and forwards the signal arguments.

The root cause is that the guarding helper lives in the help module and not in the platform layer, where `runGuarded` already is. So the rest of the code never adopted it. My plan is to make `guardedSlot` part of the platform guard header, reached as `platform::guardedSlot`, and have all callers use it. A fix that only touches this file would keep the duplication. Promoting `connectGuarded` would also work, but it hides the `connect` call and only covers one connect shape. A wrapper that returns a callable fits every `connect` overload, including static `QObject::connect` calls with a context object, like the one in the printing code.

For this file the work is mechanical. I swap the include for `platform/Guard.h` and qualify each call. The connections, their context objects and the set of guarded slots stay exactly as they are. The longer qualified name pushes several lines past the formatter's width, so I rewrap them. The same change goes into the help browser, navigation panes and printing files. The chart menu, the shortcut installer, `addAction` and the wait view's tray and `StartWaits` connections switch from hand-rolled `runGuarded` lambdas to the shared wrapper, and `connectGuarded` is deleted. `GuardedSlot.h` can probably be removed once nothing includes it, but I still need to grep for remaining users and check any build listing that names it.

The edge cases are in the wrapper's signature handling. It has to accept handlers that take fewer arguments than the signal provides, such as parameterless handlers on `triggered(bool)`. It must also support move-only or move-captured state, like `item = std::move(item)` in the shortcut installer. It has to forward arguments such as `QPrinter*` and `const QUrl&` unchanged. If the shared version is stricter than the old local one about argument-count matching, some of these connects will fail to compile. That is caught at build time rather than at runtime.

A test should connect a signal to a `platform::guardedSlot` handler that throws and check that the guard handles it and the emitter carries on. It should cover a zero-argument handler on a signal that carries arguments, and a handler whose arguments are passed through correctly.